In the card-sale window, the rows of an issue go straight onto the shared transaction: the remembered unit and address, the member, and the card's opening journal row. Commit, rollback and error checks are handled by hand at each point, so a failure can leave the rows half-written or pending. A write the database refuses should be reported like every other database failure, and kept apart from incomplete or malformed member input. Every row of a refused save should be taken back.

Right now `write_issue` writes its rows on sqlca without committing them and hands back one of two refusal texts, "输入信息不全或格式有误!" or "磁卡发售错误!". `card_sell` returns 0 when the journal row goes in and -1 otherwise. `refuse_save` rolls sqlca back itself before it shows the box. So the success or failure of the issue is spread over return codes, raw rollbacks and calls to `sql_error()`. A database that cannot be written ends up under the same text as a card-sale error. Other windows are moving to a `Change` object that collects the steps and commits them in one call, with its `commit()` showing database failures; examples are the operator-state window and the member editor. I want this window to work the same way.

I'll have `write_issue` and `card_sell` take a `Change &issue` and write their rows as steps of it. `card_sell` will return a bool. `write_issue` will still return the refusal text, but only for real refusals: the input text for a member row refused for what it carries, otherwise the card-sale text. A database failure is left to `issue.commit()`. `refuse_save` no longer rolls back; it only shows the box and moves focus to the exit. Taking the rows back now belongs to whoever owns the `Change`. Callers such as save() and the timer path need a look so that each builds one `Change` and commits or drops it. A test should check that a refused save leaves no unit, address, member or journal row behind, and that a write failure shows the database error and not a refusal.